The app-identity tests split two closely related checks into separate slots: one covers how the launch environment variable names a desktop entry, and the other covers how a Flatpak metadata file's Application group names one. Both answer the same question, which desktop entry a process came from. I want them merged into one test so the suite reads as a single behaviour rather than two fragments.

Today AppIdentityTest has four slots, among them launch_variable_is_found_among_the_environment and flatpak_app_id_comes_from_the_application_group. The first builds a NUL-separated environment in which a decoy NOT_GIO_LAUNCHED_DESKTOP_FILE comes before the real GIO_LAUNCHED_DESKTOP_FILE. It checks that launchedDesktopFile returns the real path, and that it returns an empty string when only HOME is set. The second feeds flatpakDesktopId an info file in which a [Runtime] group with its own name key comes before [Application]. It expects org.example.Web.desktop, so the runtime's name must not win. Both are small fallback paths for the same lookup, and keeping them as separate slots only adds noise.

I plan to rename the first slot to launch_variable_and_flatpak_application_group_name_the_entry and move the Flatpak assertions into its body. Then I drop the second slot and its declaration under private slots. The assertions themselves stay exactly as they are, including the prefix decoy, the empty-environment case and the runtime-group decoy. That way the coverage does not shrink. The only cost is that a failure now reports one slot name for both paths, which is acceptable given how short the slot is. Nothing outside this test class should need to change.